When the progress callback throws (for example on a Python KeyboardInterrupt), the exception currently escapes tell() halfway through its bookkeeping. The end and restart checks that normally follow the callback never run. A search that is saved at that point, or simply continued in memory, then diverges from an uninterrupted run. It may, for instance, miss a restart that was due. The exception should still reach the caller, but only after the batch has been told in full, exactly as if the callback had returned false.

Right now told() sets in_callback through a small RAII Reset guard and calls o.progress. If the callback throws, the guard clears the flag and the exception unwinds straight out of told(). Nothing after the callback runs: not the stop() check, not core->done(), not the target, evaluation and time limits, and not the stagnated()/restart() step. The counters have already been bumped, but a restart that this iteration should trigger never happens. A checkpoint taken in the catch handler, which is what a Python interrupt handler would do, therefore captures an inconsistent state. Resuming from it gives a different trajectory.

I plan to catch the exception into a std::exception_ptr and leave stop_asked false, so a throw behaves like an answer of false. I clear in_callback by hand after the try, which makes the guard redundant. The remaining decision logic goes into an immediately invoked lambda, so its early returns still work. After the lambda I rethrow. I considered rethrowing inside the catch before doing the remaining checks, but that is the current bug. I also considered swallowing the exception, but then the caller could no longer see interrupts. stop_asked has to move out of the progress block so the lambda can read it. If the callback calls stop() and then throws, status is no longer Running, so the lambda returns early and the exception is still rethrown.

The test should use a problem that never improves, with a small restart_patience, and throw at iterations around a run's end (4, 5 and 6). It should then check that both the in-memory search and one reloaded from save() match an uninterrupted run in restarts, iterations, evaluations, x and both histories.